The filter box in the window needs its matching behaviour pinned down. A filter term that appears in a shared column such as the album should show every row carrying it. A term that only appears by joining the text of two adjacent columns must match nothing. Users expect per-field matching, not matches across field boundaries.

The data-driven test filterBox_data already checks a file name, a term that is a substring of only one name ("a.mp3"), a term found in a column other than the file name ("alpha" showing only b.mp3), no matches, and the empty string showing all four files. Two behaviours have no case yet. One is a term shared by many rows. The other is whether the filter might build one string from a row's columns and search that, which would let a term match where the end of one column meets the start of the next. I am adding "album", which should give a.mp3, c.mp3 and d.mp3. I am also adding "zebrabeta", which should give an empty list.

These cases only mean something if the fixture data fits them. The album text must appear in exactly those three rows. Some row must hold "zebra" and "beta" in neighbouring columns, in that order, so that a joined string would contain "zebrabeta". I still need to check the test model setup and the filter proxy. If the filter joins columns today, it has to test each column on its own. These rows then pin both expectations down.